When a save fails because its folder cannot be created, the reason given afterwards can be wrong. A recorded folder that was unmounted at the moment of failure may be back by the time the failure is judged, and then it looks like an ordinary error. The failure should be explained by what happened when it happened. A plain refusal should still be reported with its full message.

Today TentarSalvo calls ForceDirectories(pasta, por_que) and, on failure, throws an EFileError that carries only the text. Later, WhyUnreachable sees no error number on it and falls back to looking at the folder again. If the folder has come back by then, the real cause, a folder away or not answering, is lost. I'll call the three-argument ForceDirectories, which also fills in the system error number. It gives ENOMEDIUM for a recorded folder not as it was. I'll pass that number into EFileError only when IsUnreachableError says it means the folder does not answer. Otherwise I pass 0, so a refusal such as a permission error keeps being explained by its full por_que text. The other writer passes erro unconditionally, but here I want only the unreachable case tagged.

I still need to check that IsUnreachableError accepts ENOMEDIUM, or that case would be dropped here. A test should fake a recorded folder gone during creation and then restored before judging. It should expect the "não estava montada" reason. A permission failure should keep its message.